The read exchange reports its result through two flags: the per-block LastReadBlockWhole and the overall LastReadExact. They overlap and can mislead. For example, a 52-byte answer marks all four blocks whole even though no record came. We want one trustworthy flag for "the answer was exactly right", with the documentation and tests aligned to it.

Right now ReadExchange sets LinkState::LastReadBlockWhole[k] to whether each received block's bytesRead equals kBlockBytes. It also maintains LastReadExact. The per-block flags say little on their own. Bytes from an earlier answer that arrive late shift the blocks. An answer of only the four blocks still looks all-whole. LastReadExact already covers the real question: four whole blocks, the whole record, and nothing behind it. It is also false when "R" couldn't be sent whole or the driver reported a line error. So I'm removing the array from LinkState, dropping the assignment in the block loop, and trimming the header comment so it only describes LastReadExact.

Anything else that reads LastReadBlockWhole probably still needs a look. The tests that check it switch to LastReadExact. True for the faultless and write-then-read cases. False for a silent device, a pause inside a block, a short answer, and a 52-byte answer, where the old record is kept. The tests should also keep checking the block contents and counters, such as ReceivedCount, that the flag no longer implies.